The FFmpeg test helpers release each kind of FFmpeg handle through its own small deleter struct: one for codec contexts, one for packets, one for frames. The Hap test keeps yet another private deleter for format contexts and pulls in the libavformat header on its own. Anyone writing a new FFmpeg-backed test has to hunt for the right deleter or write another one. I want a single shared way to hold codec contexts, packets, frames and opened inputs in unique_ptrs, usable from any test that includes the oracle header.

Right now the oracle header defines AVCodecContextDeleter, AVPacketDeleter and AVFrameDeleter. Each is a one-method struct that calls avcodec_free_context, av_packet_free or av_frame_free. AVFramePtr is built on the frame deleter. The Hap test adds an InputDeleter for AVFormatContext that calls avformat_close_input, and it includes libavformat itself because the oracle header does not. The pattern is the same every time, but the names are scattered and it is not clear which file owns them.

I plan to merge them into one struct with an overloaded operator() per handle type. The AVFormatContext overload moves in as well, and libavformat/avformat.h becomes an include of the oracle header. One type name then works for every unique_ptr, and overload resolution on the pointer type picks the correct free function. I'm not making a separate alias per handle. The Hap test only uses a couple of them inline, and AVFramePtr stays as it is, now built on the merged deleter. Since the overloads take distinct pointer types, there is no ambiguity.

On the Hap side, the local InputDeleter and the local libavformat include go away. moviePackets switches to test::FFmpegDeleter for both its input and its packet. Any other test that names the old per-type deleters probably needs the same rename, and I still need to check the rest of the tests for them. The behaviour under test does not change, so the existing oracle tests, FFmpegDecodesOurFrames and the movie-packet reading, are what guard this. They should still compile and pass with the same results.